In the ignore list preferences pane, the Add, Remove and Restore Defaults buttons respond to Space but do nothing when a keyboard user presses Return or Enter on them. All three should activate on Return and Enter as well as Space, matching the app's other buttons, so keyboard users aren't stuck.

Right now the constructor of IgnoreListPreferencesViewController sets object names and fixed widths on btnAdd, btnRemove and btnRestoreDefaults. Nothing there makes them react to Return or Enter. A focused QPushButton outside a dialog only clicks on Space, so Return on a focused button does nothing. Other views, such as PathControl, VideoPreview, PreviewPane and the removal preferences browse button, are getting the same fix through the shared ButtonKeys::pressOnReturn helper. I'll use that helper here too rather than setting default/autoDefault or writing a local key filter. That keeps the behaviour in one place. A short loop over the three buttons avoids three repeated calls. I'm not attaching a focus ring in this pane. That probably needs a separate look.

The test should focus btnRestoreDefaults with a tab reason and send Return, Enter and Space in turn. Before each key it stores a custom IgnorePathsTMR value, then waits until the stored value matches defaultIgnorePaths(). Space stays in the loop so the new handling can't break the existing activation.